The main window tests wait for things to happen by counting iterations. PumpUntil runs up to 6000 frames with a 5 ms sleep between them, and the close tests poll for the lobby's close message in the same way. The real limit therefore depends on how long each frame takes. On a slow or loaded machine, where a frame takes much longer, the "hang guard" can stretch well past what anyone intended. These waits should be bounded by wall-clock time instead, about a minute, however slow a frame is. They should share the project's common way of waiting rather than each rolling its own loop.

Today PumpUntil in the MainWindowTest fixture loops 6000 times. Each pass calls window_->Update(1), checks the condition, and sleeps 5 ms. The comment calls this a hang guard, not a speed check. Because the bound is a count, the real time it allows is 6000 times (frame time + 5 ms). That is about thirty seconds when frames are instant and arbitrarily longer when they are not. LinksOverThePipeAndBecomesReady and LeavingDuringAMatchBreakAsksFirst each have the same kind of counted loop polling LobbyGot for kMainControl/kSubClose, followed by a separate EXPECT_TRUE on LobbyGot.

Other test helpers are moving to a shared testsupport::Until in support/Until.h. It takes a predicate, a duration and, optionally, a poll interval, and the Timer and window-manager helpers already call it. I'll include that header and rewrite PumpUntil as Until around a lambda that updates the window and then returns done(), with a bound of std::chrono::seconds(60). The condition is still checked right after each Update, as before. Whether a final check happens at the deadline, and what the default sleep is, depend on Until itself, which I should look at rather than assume.

I could simply raise the iteration count, but that keeps the bound tied to frame speed, which is the actual problem. In the two close tests I'll fold the loop and its trailing assertion into one EXPECT_TRUE(testsupport::Until(...)) on the same LobbyGot check. That drops the duplicated predicate and makes the assertion the wait's own result. These two waits only poll the lobby and never pump the window, which matches the current loops. In LeavingDuringAMatchBreakAsksFirst, platform::SetMessageBoxAnswerer(nullptr) still runs after the wait, because EXPECT_TRUE doesn't abort the test. The tests need no new cases. They should keep passing, and a hang should now fail within about a minute regardless of frame cost.